When BackingFile::create refuses a file, it raises a general failure that carries only text. A caller has to parse strings to tell "could not open for writing" from "could not open for reading" from "not a regular file". The adoption path used by temp-file creation also throws, and it takes a bare descriptor plus a separate errno, so a failed creation travels as two loose ints. Each refusal should carry a distinct failure kind, with the message texts unchanged. Adoption should return its failure as a value instead of throwing.

Today create throws Fail with only a message in three places. It throws once for the for-reading case, where the write-only reopen succeeds but the read-write open failed. It throws once for the for-writing case. The third throw comes from checked, when fstat fails or the file is not S_ISREG. adopt takes an int fd and an openErrno that defaults to 0, and throws the for-writing text when fd is below 0. On the temp-file side, Created keeps an fd of -1 and an errnum next to it. The only reason for that pair is so adopt can rebuild the message later.

I want one failure value that holds both the kind and the text. The for-writing case becomes FailedToWriteFile, the for-reading case FileReadFailed, and the stream-support refusal FileOperationFailed. checked should return a Result rather than throw, so adopt can pass its outcome straight back and create can turn a failed Result into a Fail. A small local raise helper does that, converting a Failed into Fail(kind, text), so create stays a throwing API and its documented texts do not change. I could give adopt a kind argument and keep it throwing. But the caller already holds a failed creation, and carrying it as a Result<int> joins the fd/errno pair into one value. So adopt takes Result<int> created. A public creationFailure(path, errnum) builds the for-writing Failed, and the temp-file code can call it at the point of failure and not carry errno forward. checked still closes the descriptor before it returns its failure, and that close has to stay.

A few edge cases need care. In createTempFile I must capture errno into a local before comparing it and before throwing, so later calls cannot clobber it. The no-directory branch still throws SysErr, and I leave it alone. tempName now tests the Result and no longer checks for a non-negative fd. The rest of TempBackingFileFn::create, and any other callers of adopt, still need a look so they follow the new Result.

Tests should check that each create refusal is caught as foundation::Fail with the expected kind. The cases are a missing parent directory, the directory itself, /dev/null, and a write-only file; the write-only case is skipped for root, since permission bits do not bind the superuser. describeFailure should give "Fail: " plus the message. For adopt, a /dev/null descriptor should give a FileOperationFailed value and end up closed. A creationFailure built with ENOSPC should come back unchanged. A freshly created regular file should be adopted and report as open.